Every evaluation in the alarm tracker copies strings it does not need. Each active report's key and description get copied just to check whether it was already reported or is already active, and each active alarm instance gets copied to walk them for clears. The tracker runs on every poll, so evaluation should avoid these copies while raise order and events stay exactly as they are.

Right now Evaluate builds an Id, a pair of std::string, for every active report before it checks reported_active and active_, even when the report gets skipped. The clear pass loops over Active(), which copies every AlarmInstance into a vector. The maps are keyed on std::pair<std::string, std::string> with the default comparator, so looking something up takes a full Id. I'll give active_ and order_ a transparent comparator that compares as a pair of string_views. Then a view made from the report's texts can find an entry, reported_active can hold views, and an Id only gets built when an alarm is actually raised or cleared. The views point at the reports and at the active instances. The reports outlive the loop, but I still need to check that a view into an instance erased from active_ is never read afterwards.

For the clear pass I'll add a private helper, sorted_active(), that returns pointers in raise order, and rebuild Active() on top of it. The pass erases from active_ while it loops, so the pointer vector has to be fully built before that starts, and each element should be read before its own erase. Tests should cover duplicate reports in one evaluation raising only once, the clear order, and comm-lost staying active.